Exporting a piece to PDF accepts text positions, sizes and sheet dimensions whose millimetre values are finite and positive, yet the page-point values derived from them can still overflow single precision. Examples are a position of 1e300 mm, a font size of 1e39, or a sheet about 1e-320 mm wide whose scale blows up. These lead to "inf" or "NaN" in the content stream. Such sheets should be rejected with the usual "invalid text position or size" error for that sheet number.

Right now validar_peca checks each text's xMm, yMm and tamanhoPt, including with positivo_finito for the size. That only proves the millimetre inputs are finite. The writer then converts to points and scales to the sheet in single precision, and that step can overflow. A huge coordinate or size becomes infinite as a float. A denormal sheet width makes the scale factor blow up. A NaN can probably also appear somewhere in that arithmetic. None of this is caught, so a broken PDF gets written.

I don't want to guess magnitude bounds in millimetres, because that would duplicate the writer's maths and drift away from it. Instead I'll run the real placement through operacoes_folha_texto from folhas_peca.hpp. I then check that every SelecionarFonte has a finite tamanho_pt and every PosicionarTexto has finite x_pt and y_pt. The failure reuses the existing message, "Posição ou tamanho de texto inválido na folha " plus the sheet number. The new check runs after the per-text checks and before the destination check, so the validation order holds. Tests should cover the three cases: a 1e300 position, a 1e39 size, and a 1e-320 sheet. Each should be reported as sheet 2.